When the incremental solver writes a DRAT proof across several calls, the proof can be wrong. Some clauses arrive between calls after variables have already been fixed at the root. The solver then stores a shorter clause than the one it was given, but the proof never records that shortening. An external checker may then reject the proof, or fail to see that the final empty clause follows. One proof covering a whole sequence of calls should check against exactly the clauses that were added.

Between calls, Incremental::load_pending feeds the pending clauses into the existing state through add_input_cubes. There, free_codes leaves out the codes already fixed at the root, so the stored clause can be shorter than the input. The first call builds the state as a one-shot solve does, which probably handles the proof already. Later batches go through this path with no SolveControl attached, and nothing writes the shortened clause. Later lemmas that rely on it therefore have no justification in the proof.

In add_input_cubes, whenever the kept codes are fewer than formula.clause_size(i), I call a new proof_input_shortened. It receives the original literal range and the kept codes, so it can add the shortened clause, which is RUP because of the root units already in the proof. This includes the case where codes ends up empty and the function returns false. The proof hooks reach the output through s.control, so load_pending needs the SolveControl from solve. It sets state_->control just around the call and clears it afterwards, so nothing outlives the call. I'd rather do that than keep a control pointer in the state. I need to confirm that proof_input_shortened does nothing when writes_proof is false, and that it handles binary mode.

The test builds padded_ksat formulas and adds the clauses in batches of 25. After each batch it assumes a random literal and solves. It writes one proof, in text or binary form depending on the seed, and varies the strategy. It then checks the proof against the original clauses with dratcheck::check_proof. The proof must be valid, refuted must match the final verdict, and at least three seeds must end unsatisfiable so that the empty clause really gets tested.